The test sources do not follow one formatting style. Some braced lists have spaces inside the braces and others do not. Continuation lines are indented by two spaces in some places and four in others. Case labels are flush with their switch in one file, and short functions sit on a single line. Long initializer tables pack several fields per line. I want every test file laid out the same way our formatter lays out the rest of the code, so a format check stays clean and later changes to these tests show only real edits. No test should change what it checks.

The engine command tests currently mix layouts. Braced initializers such as the grid size constant, the `Layout` aggregates and the argument lists passed to `study.Run` have no space inside the braces. Wrapped expressions, like the regex pieces in `CheckProgressLines` and the `<< run.Err` tails, use a four-space continuation indent. `PrintTo` is written on one line, and the empty body of `EngineBadInputTest` spans two lines. The `kBadInputs` table packs its name, setup lambda, arguments, status and message onto as few lines as fit, so different rows break in different places. The other test files have the same drift: case labels aligned with `switch`, dense `ReadCase` lists, and `CommandRun::Run` calls wrapped with four-space continuations.

This is not a bug in behaviour. The files were written by hand, or under different settings from the ones the rest of the project uses. Until they match, every run of the formatter over the tree rewrites them, and that noise hides real edits in review.

I will let the formatter produce the layout rather than fix it by hand. Hand edits would drift again, and the rules here interact in ways that are tedious to reproduce. Those rules are spaces inside braced lists, a two-space continuation indent, indented case labels, short functions expanded, empty class bodies written as `{}`, and one field per line once a braced entry no longer fits. A good example is the bad-input table, where each `BadInput` that overflows the line is now split one field per line. A few entries that do fit stay on a single line. I accept the longer table because its rows become uniform and easier to scan.

The formatter must change whitespace only, so I have to check that no token moves. The places where that could go wrong are the adjacent string literals: the two halves of the regex in `CheckProgressLines` and the two-part message for `TargetOfOtherSize`. Splitting them across lines must keep the concatenation exactly as it is. Lambdas that now open a block, such as the `CarriageReturns` and `ShortImageFile` setups, must keep the same statements. The structured binding loop in `Expand` and the range-for over the four segmentation file names only rewrap. Test names and parameter names must not change, or the reported test IDs would change too.

The same treatment goes to the other test files, so the whole suite matches at once. These include the Analyze reader tests with their `SampleValues` switch and `INSTANTIATE_TEST_SUITE_P` list, the ID-list and data-directory tables, and the demo study test. Converting only one file would leave the mixed state in place. I will not touch production sources as part of this. Whether they already conform still needs a look.

To confirm the change, I will rebuild and run the full test suite. The set of tests and their outcomes should be exactly what they were before, including every parameterised case of `EngineBadInputTest` and the read cases named by type and byte order. I will also run the formatter once more over the touched files and expect it to make no further edits. That second run is what shows the files now hold to the style rather than merely looking closer to it.